On the stack page, a CANopen line without a node-ID shows 0 in its node-ID cell. If the user types that same 0 back in, it gets saved as an explicit "0" node-ID. Instead, 0 should be accepted and leave the node-ID unset, so "no node-ID" has one stored form.

Today the test row "node-ID 0, not set" expects that typing "0" into tblCANopenLine row 1, column 1 stores "0" in co_node_id. The page shows 0 for a line with no node-ID, and the generators write 0 for such a line. A stored "0" therefore means nothing different from an empty setting. It does create a second form of the same state, and confirming the displayed value turns an empty setting into "0". I still need to check what else reads co_node_id and might treat "0" differently from empty.

I won't refuse 0. That would reject the very value the page displays. The edit stays taken and changes nothing, so the code that writes co_node_id from this cell has to treat a plain 0 as unset. The neighbouring rows must keep passing: an emptied cell still stores "", and the list "111,0,5" still keeps only "111". Whether 0 written in hex, such as "0x0", should be handled the same way probably needs a look. The test should pin down that typing "0" is accepted and leaves co_node_id as "".